Today the model's own file writers, WriteFile, WriteFileAndSnapshot and Serialize, are public, so any command can rewrite a server's working copy and snapshot directly. The section commands do exactly that, so those writes never check whether the server's Apache would refuse the lines. The check that does exist only learns which lines changed from edits noted on one thread while a record is open. An edit made any other way is missed.

Every write should be judged first. The changed lines should be found however and wherever the edits were made, and a refusal should write nothing.

Right now ConfigFile exposes WriteFile, WriteFileAndSnapshot and Serialize to everyone. An Apply judges what the save wrote through EditRecord, a friend class. While a record is open, it notes each line edited on the current thread, and the model notes the lines it adds. ReleaseLines clears those added entries when the model reloads. LoadedPosition finds where a line stood in the parse. This only works if the caller remembers to open a record, and only for edits made on that thread. The section commands skip it entirely: WriteWorkingCopyAndSnapshot calls WriteFile and Serialize and judges nothing.

The root cause is that what was edited is learned by watching edits as they happen, and writing is open to anyone. Watching misses edits made elsewhere, such as through another path or another model. Open writers let a command bypass the check. I could keep EditRecord and require every caller to open one, but that is the same trust-the-caller arrangement that already failed. Instead I want one place that does all writing, and a way to find the changes that does not depend on how they were made.

So I will move WriteFile, WriteFileAndSnapshot and Serialize into the private section. Two friends get access: the gate function, WriteThroughGate(ConfigFile&, ApacheLine), and a ModelWritesForTests struct that only the model's own tests use. That friend declaration needs ApacheLine, so the header includes common/ApacheVersions.h and forward-declares GateResult instead of EditRecord. EditRecord, m_record and LoadedPosition all go away. In their place, a public LinesEditedSinceLoad walks the live lines against the parse they were loaded from. It returns `written`, the lines whose text an edit took plus the added ones, and `replaced`, the loaded lines they took the place of. When m_asLoadedAtEdit already says the lines are as loaded, it answers at once without walking. Walking every line costs more than looking up a record, but it is correct no matter who made the edit.

There are edge cases. After a ReadFile there is no parse to compare against, so every line counts as written. A line edited twice must appear once, with its original text as the replaced one. A line added and then deleted must not appear. Results now come in list order, not in the order the lines were first edited, and the comment says so. The returned pointers belong to the model and its parse, so they are valid only until the next edit or reload.

Other code has to change with this. The shell used to load a server by calling ReadFile and then Serialize. Serialize is private now, so I will add a public LoadWorkingCopy: ReadFile, then Serialize, then DeSerialize. It returns false and leaves the model unchanged when the working copy does not exist, and otherwise throws the way those three do. The section commands must hand their edited model to the gate and say any refusal to the user. ApplySequence's comment needs to describe the gate as the step that judges and writes. Any other callers of the old writers still need a look.

The tests should pin down LinesEditedSinceLoad across several cases. Nothing edited gives empty results. A changed value gives "Timeout 60" written and "Timeout 300" replaced. A line edited through itself twice yields one written entry and the original as replaced. Lines added, one deleted again, then a line edited should come back in the order they stand. Edits made through a second model of the same server, or from another thread, must still be found. Finally, a refusal must leave both files and the model as the files hold them.